Reading a catalogue file goes over the whole file twice before any parsing: one pass decides whether it is UTF-8 or Windows-1252, and a second counts line feeds so room can be reserved. For large files that is wasted work. Both answers should come from a single pass, with the same results as today.

Today `encodingOf` runs `isValidUtf8` over the file, and separately `LineReader::lineBound` and the text `Read` call `data.count('\n')`. That is two full passes. The validator already walks every byte, and skips pure-ASCII eight-byte words, so the count can ride along: popcount the LF bytes in each such word with the zero-byte trick, and add one per single LF byte. I'll replace `encodingOf` with `scan`, which returns the encoding and the feed count together. Callers store that result instead of a bare `Encoding`.

The catch is that `isValidUtf8` returns at the first fault. A Windows-1252 file still needs every LF counted. So after a fault, the shared loop has to keep going and only count, treating each byte singly. Bytes not valid as a lead byte now just fail the `ok` check. The early return should stay only when no count is wanted, so `isValidUtf8` costs no more than it did.

Tests should pin down LFs spread across word boundaries and CRLF, multi-byte sequences, and feeds after the first fault. They should also cover each kind of fault: overlong, surrogate, above U+10FFFF, a sequence cut off at the end, and a lone continuation byte. Each case should check that `isValidUtf8` agrees with `scan`.